When a recording can't open its output file, the caller only gets an error string and can't tell why. It needs to distinguish "this existing file has different columns" from a file-system failure, so it can react to the mismatch differently, for example by asking for another file.

Today RecordFile::open sets path_, then either opens stdout or checks an existing file. For an existing file it reads the first line with readFirstLine and compares it with the expected header. On a mismatch it fills error with a message naming both column sets and returns false. Every other failure, whether unreadable file or write error, also returns false with a message. The return value and the text are all a caller has, and parsing translated text to find the reason would be fragile.

I want to expose the reason as state: a flag reset at the top of every open() and set only on the header-mismatch branch, with a const accessor in the class declaration. Resetting it at the very start matters, so a stale value from an earlier mismatch can't leak into a later failure or success. Callers that want to handle a mismatch specially still need a look to make use of the flag. A test should pin down three things: the flag is true after opening a file with different columns, it is false after a read or open error, and it clears again on the next open().